Our Qt static checks flag the test code wherever a non-const accessor is called on a temporary container, because that can force a needless detach. In the operations tests this happens when the first backup name is read from `backups()`. These tests should read values without that pattern, so the suite passes the checks cleanly and real warnings stand out.

In `twoWindowsOnOneSlotNeverWriteIntoEachOthersFiles` and `linkOutOfTheProfileIsToldAndNeverWrittenThrough`, the first backup's name is read with `backups()[0]`. `backups()` probably returns a list by value. Calling the non-const `operator[]` on that temporary can detach it for nothing, and that is the pattern the checker reports. I will switch these calls to the const `at(0)`. It returns the same element without the detaching path. I prefer it over binding a local or using `constFirst()` because the slot-list tests read elements with `at()` in the same way, and keeping one style makes the tests easier to read. The nearby changes in other tests, such as using `constData()` on temporary byte arrays, fit the same cleanup.

Each call is already guarded by `ASSERT_EQ(backups().size(), 1)`, so index 0 is always in range. `at()` asserts on a bad index in debug builds, but the guard keeps that from happening. The assertions check exactly what they did before, so the existing tests cover it. What I still need to confirm is that the checker reports nothing left in this file.